The background-kind names ("none", "dipole", "library", "fit") are written out twice today, once in the parser and once in the name function, and again in the error message. That lets the three drift apart. The names should live in one place, so that parsing, naming and the error's list of choices always agree, the same way the package's other enums do.

Right now parse_background_kind compares the text against four literals and throws std::invalid_argument with a hand-written "(none, dipole, library, fit)". background_kind_name is a switch over the same four that falls back to "?". Adding a kind means editing three places. Other enums are getting a name table next to them: Method, FieldStatus, SampleModel, Topology and HalfLineEnd each get a flcommon::EnumName array from common/names.hpp. So I'm putting kBackgroundKindNames in the header, right beside the enum. That lets the Python binding helpers, names_tuple and names_dict, probably read it too. I'm not keeping a private table in the .cpp, because nothing else could reach it there.

The parser then becomes value_in plus names_of for the message, and the name function becomes name_in with a nullptr check that keeps "?". The tests should check each of the four round trips. They should also check that an unknown name still throws with the text quoted, and that the listed choices stay in table order. An out-of-range value should still give "?".